The shortcut and program-start tests have grown a row for nearly every variant anyone thought of. Many rows check the same behaviour in a slightly different form. Each startProgramm row also installs recorder executables, starts a process and waits for a record file, so the extra rows cost real time. The suite is slower and harder to read than it needs to be. I want one representative case per distinct behaviour in placeFolders, the shortcut naming and icon rows, and startProgramm. The tests should still catch a real regression in each of those areas.

placeFolders currently handles several kinds of world: no variable, XDG_DATA_HOME, XDG_CONFIG_HOME (absolute or relative), XDG_DATA_HOME set to a relative value, and "blocked". Because of the XDG_CONFIG_HOME rows, the test body has to work out where user-dirs.dirs lives. It computes an ownConfig flag and writes the file under the variable's value instead of under m_home's .config. For the desktop alone there are rows for plain, escaped-quote, relative, unquoted, set-to-home and XDG_CONFIG_HOME-based entries, and there are also out-of-range place rows for 0, 4 and -1. Most of these exercise the same parsing path, just from different angles.

For placeFolders I keep one row per outcome. The desktop taken from ~/.config/user-dirs.dirs covers parsing. The desktop set to home covers the fall-back to ~/Desktop. The quick launch under XDG_DATA_HOME covers the environment override, the menu under ~/.local/share covers the default, the blocked folder covers a file standing where the folder belongs, and -1 covers a number outside the menu's range. With no XDG_CONFIG_HOME row left, the ownConfig branch has no purpose. userDirsFile then always sits at m_home plus /.config/user-dirs.dirs. The header comment should say the world is empty, XDG_DATA_HOME, or "blocked", and should no longer mention the relative-value case.

The shortcut data gets the same treatment. Blanks in parameters are still covered by the Windows-folder row and the "updater itself" row. Odd characters are still covered by the shell-and-field-characters row. Cyrillic still appears through the "Программа 1.2" name row and the program's own name and folder in startProgramm. For sanitising shortcut names, I keep the row with characters Windows refuses, the separator row, the trailing dots row and the only-dots row, and drop the backslash, line-feed and empty-name rows. For the icon search, I keep def.ico first, the given icon next, the updater's def.ico next, a folder not counting as an icon, and the edition's image replacing an executable. The remaining ordering variants are the ones I am willing to drop.

startProgramm is the expensive test. I plan to drop the registered and executeParams columns and always write one registered program with execute_params "-a -b". One row then checks two things at once: the explicit arguments override the registry, and the working folder is the executable's subfolder. The expected result is "bin" followed by "one", "two words" and an empty argument, so the empty argument is still verified. The second row keeps the refusal to start an executable outside the program's folder. Without the placeholder row, the cfgmod plugin entry in the registry and the %ROOT% substitution through Settings::installRoot have no reason to stay. The final comparison becomes a straight QCOMPARE against expected, and the "%ROOT%" sentence goes out of the data comment.

As a result, several behaviours lose their direct check here: placeholder expansion, the not-installed case, a missing executable, and a missing execute_filename. I accept that for speed. It is still worth a look whether the :config: expansion is covered somewhere else, because this suite no longer touches it. The same pruning applies to the process-info tests. There I drop the modules test together with its findProcess helper, which only that test probably uses, and thin out the running rows to the folder, name and case distinctions.

After the edits I need to check that the file still builds cleanly. QJsonArray is still in use, but the Settings include may now be unused. The remaining rows must still pin down the key behaviours: parsing of user-dirs with fall-back, the XDG_DATA_HOME override, rejecting a non-folder, refusing out-of-range places, quoting and name sanitising, icon precedence, the argument override with the subfolder as working folder, and the containment check.